When a connection page can't open its log file, for example because the configured log directory doesn't exist, the main window never tells the user. The failure should show up in the usual error dialog, naming the problem path, so users know logging isn't happening.

Each connection page already raises an errorRaised signal when something like opening its log fails. In the MainWindow constructor, the loop that builds the tabs connects only configureRequested from each page view. Nothing listens to the station's pages, so the error goes nowhere visible. The window already has reportErrors, which handles the startup problems. I'll connect each station.page(i)'s errorRaised to a lambda that wraps the text in a one-element list and passes it to reportErrors. That way page failures go through the same dialog path as startup errors. I'd rather do this than have pages pop up dialogs themselves, because the page shouldn't depend on widgets.

The test sets page 2's logDirectory to a path that doesn't exist and calls openLog. It should then find a QMessageBox child of the window whose text mentions the path. It should also check that the station's message log records the error with the "<Connect2>   Log file error: " prefix. That second check confirms the page-side logging, which probably already happens, still works alongside the dialog.